This benchmark source, and several other sources and tests, are laid out differently from how the project's formatter now lays them out. Calls are wrapped at a narrower width than the current limit, and each switch case puts its label and its return on one line. Every formatting run or check therefore flags them. Please bring the files in line with the current formatting rules, with no change in behaviour, so that later changes show only real edits.

In `nameOf`, each `case Kind::…:` and its `return` share a line. In `main`, the `memcpySeconds` and `histogram` timings and the `RegionThresholdsFromPercent` call inside the picture lambda are broken at a width narrower than the formatter now allows. The same pattern runs through the other files. Argument lists such as `intGreys`/`floatGreys` are aligned one column off. One-line bodies like `regionZoomInText` sit on the signature line. Long `EXPECT_*` calls wrap early. The cause is probably a change to the formatter settings: a wider column limit, and short functions and case labels no longer kept on one line. The sources do not match those settings.

I will rerun the formatter over the affected files rather than hand-edit a few spots. Hand-editing would leave the files out of step with the settings, and the next run would move them again. Some statements go the other way. `valueAt` in `RegionThresholdsFromPercent` is already longer than the limit and now wraps, so this is a reflow, not just joining lines. Nothing may change except whitespace and line breaks. The row labels, the `0.02f` percentages, `runs`, and the order of `RefreshRegionPicture` calls all stay as they are. The check is that the build is unchanged, the existing tests pass untouched, and a second formatter run reports no differences.